Emitted bytecode keeps raw pointers into AST nodes: literal values, event-handler procedure names and catch-handler namespaces. If the AST is freed before the compiled code runs, those operands dangle. The compiled code should own or copy everything it references, so it can outlive the parse tree.

Right now TXANLiteral and the VB literal expression pass the address of their FValue member as the operand to icPushLiteral. TXANEventMakeExpr passes the address of FStrProcName to icEventHandlerMake. The try statement keeps its TXANHandlerVarNamespace in handler.FNamespace and hands the raw pointer to icSetNamespace. All three tie the emitted code's lifetime to the syntax tree. Any caller that discards the tree after compiling is left holding dangling operands.

I'll make the code object the owner. Literals get copied into a literal pool through AddLiteral, which returns a stable pointer for the operand. Strings and namespaces are moved into the code object through a generic Adopt that returns the raw pointer. I won't copy per call site into some ad-hoc holder. Adopted objects probably need stable addresses, so they should be stored as unique_ptr in a container whose growth never moves the owned objects. The literal pool needs the same guarantee, which probably means a deque or a vector of unique_ptr rather than a plain vector of values. The icPush0 and icPushUnassigned paths need no operand and stay as they are. Once the namespace is adopted, handler.FNamespace can probably go. A test should compile a script with literals, an event handler and a try/catch, destroy the AST, then run the code and check the results.